Today the only way to learn whether a DOOR32.SYS, DOOR.SYS or DORINFOn.DEF drop file is usable is to start the door. A bad file then ends the program with exit code 5. A caller, such as a test or a setup tool, needs to ask what is wrong with a given drop file, in the same terms the door uses, without starting anything and without changing the current door state.

At present each reader does its own checking inline. ReadDorinfo reads 12 lines and runs CheckDorinfo. ReadDoorSys looks at the first line to choose the long form (21 lines) or the short form (6 lines), then runs CheckDoorSys. DOOR32.SYS is checked inside ApplyDoor32, which also fills Door. None of this can be asked on its own. I will add one entry point that takes the kind and the name and returns the DropFault, reading the lines exactly as DoorStart does. The Dorinfo and DoorSys readers then call it, though the line counts and the long-form test still appear in the readers as well. For Door32Sys there is no separate check function, so I save Door, call ApplyDoor32, and put Door back, which keeps the promise that Door is left as it was. Splitting ApplyDoor32 would be cleaner, but it is a larger change. Any other kind returns a fault at line 0 naming the three files this door reads.

The readers still reread the file after the check, which costs an extra read but keeps apply separate from check. In tests, a SKAV_DROPFILE left behind by an earlier test could leak into the next one, so Begin should unset it. The test that reads SKAV_DROPFILE should only reset and init rather than call Begin, because Begin now clears the variable. Tests should pin down that a Door32 check leaves Door unchanged, that both DOOR.SYS forms are judged by the right line count, and the message for an unknown kind.